The hits detector fires on onsets that are not in its band. When a loud tone starts in a bin just below or above the band, window leakage carries some of its power into the band's edge bins. The band's energy jumps, and a hit is reported even though nothing started inside the band. This makes narrow bands unreliable next to busy neighbours. Only rises that the band's own content causes should count as hits. Steady tones near the edge, spectrum boundaries and broken values must all be handled. Genuine in-band onsets must keep registering as before.

Today HitsRule::Process sums the spectrum over lo..hi and records the loudest bin. It takes the log of that energy plus a per-bin floor and compares it with the previous block's log. The positive part of that change, clipped and divided by the running mean rise, becomes the strength. A hit is reported when the strength beats the sensitivity, the log energy is not far below the running level, and the previous block was not a hit. Nothing looks outside the band, so the rule cannot tell its own rise from a rise that leaked in.

The leak comes from windowing. A tone lying between two bins puts roughly all its power in the nearest bin and a small share, about 0.04, in the next one. So a tone one bin outside the band can push up to about 1.04 of that bin's power into the band, and a tone two bins outside about 0.04. An onset there lifts the band's sum sharply, and the log ratio reads it as a strong hit. To catch this, I look at the two bins on each side of the band, four side bins in all. I weight each by how much it could spill and compare the band's rise against that budget.

I do the comparison in linear energy, not in log. Spill adds power, so the band's energy minus its previous energy is the quantity to set against the spill. That means keeping the previous linear energy next to m_previousLog. The spill budget has two parts. The first is half of what the side bins' rise could bring in. For each side bin, the rise is measured against the lower of its values in the last two blocks, so a tone that began late in the previous block still counts in full. The second is 0.3 of what the side bins' current level could spill, because a tone ending early in a block spreads wider than a steady one. I also require the energy to reach the audible threshold kHitsAudibleEnergy. When the rise is not the band's own, I zero the strength rather than subtracting spill from the energy. That leaves the log energy, the level and the rest of the later bookkeeping computed exactly as before, and only decides whether the block may be a hit.

For this I need the side bins' history, two blocks deep, plus the previous energy, both as new members in the class declaration. Priming fills both history slots with the current side values and stores the energy. Process also needs the spectrum's bin count to know where the side bins end. That changes its signature, so every caller needs updating. While here, I switch the loudest-bin search to four running maxima, the same way the sums already run. This keeps the steps of the unrolled loop independent.

The edges matter. lo - 1 and lo - 2 are unsigned, so when lo is 0 both wrap around to huge values, and when lo is 1 lo - 2 does. Those fail the below-binCount check and count as silent. Bin 0 is excluded on purpose, since DC should not count as a neighbour, and bins at or past binCount are silent too. A side value that is negative, NaN or huge is treated as zero, just as a broken band sum already counts as silence.

Tests should cover several cases. A tone starting in the bin just outside the band, and one two bins out, must produce no hit. A tone starting inside the band must still hit, including while a steady neighbour is sounding. A tone that starts late in one block must not slip through on the next block. Bands at lo of 0 or 1 and at hi near the last bin must not read out of range. A rise below the audible threshold, and non-finite side bins, must not cause hits.